When the R7B reports its own settings back to us, we run the values through the same edit rules a user's change goes through. That means type limits, lock records, a type change restarting a band at the type's default Q, and one field pushing another. On top of that, a reported high-pass change drags the output limiter along with it. The program's copy then drifts from what the device actually holds. Values the device reports should be stored as the device holds them, limited only to what the block can hold. User edits should keep their current rules, including the high-pass/limiter coupling.

Today CR7BDevice::SetOnChannel calls block->SetValue(onChannel, addressed, &moved) without saying where the value came from, so CProcObj applies the full edit behaviour every time. SetLinked and SetMatrixGain both pass a sendToDevice flag. When it is false, the change comes from the device rather than the user. SetLinked also computes couplesLimiter purely from whether the output high-pass frequency or off parameter is being changed, ignoring sendToDevice. A device report of a high-pass change therefore rewrites the limiter too, even though the device reports its limiter separately and keeps it as it holds it.

The shared block code now takes a ValueSource argument on SetValue, defaulting to Edit. For Device it maps the parameter through HeldParam so the store only limits it to what the block may hold. SourceOf(sendToDevice) converts the flag I already have. So the R7B change is mostly plumbing. SetOnChannel gains a source parameter and forwards it to block->SetValue. SetLinked passes SourceOf(sendToDevice) for every channel it reaches, and SetMatrixGain does the same on its single call. I mirror what the R7A side does rather than inventing a different split. Adding a separate device-only entry point on the device class was an option, but the source argument keeps one path through FindBlock, the own/addressed logic and the moved-notification loop.

The limiter coupling becomes sendToDevice && highPass && (frequency or off). I leave the rest of the condition alone. Linked channels reached with sendToDevice false now also take the value as device-held. That fits, since they are the same device report fanned out. In SetOnChannel, when the target is not addressed and `own` is true, SetValue is not called at all, so source has no effect there. I should still confirm other callers of SetOnChannel in this class all get updated, since the signature has no default.

Tests should show the following. A device report of a filter type change on the R7B leaves Q as reported. A reported out-of-lock value is stored within IsValid rather than the lock limits. A reported high-pass frequency or off change leaves the limiter untouched. A user edit of the same parameters still moves Q and the limiter as before.